Copying a binder that the merge leaves unchanged goes through a copy routine private to this file. The document copy and the settings save each have their own "write beside the target, then rename" code, and the three behave differently. The document copy always uses the same temporary name and never flushes to disk. The binder copy flushes the file but not its folder. The settings save does both. I want one shared, tested way to replace a file in full. That way a crash or a failed copy leaves either the old file or the whole new one, and every caller gets the same guarantee.

Today `CopyBinderFile` first skips the work when the source and target are already the same file. Otherwise it calls `CopyFileSafely`, a helper in this file's anonymous namespace. That helper opens the source and reads its mode with `fstat`. It creates a unique temporary file next to the target with `mkostemp`, copies in 64 KiB chunks and retries on `EINTR`. It then applies the source's permission bits, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file. It returns 0 or an errno. The logic is sound, but nothing else can reuse it.

The document copy does the same job with `std::filesystem::copy_file` into a fixed `.copy` name. Two copies to the same target would use the same temporary file, and neither result is synced. The settings writer has a third version that writes bytes rather than copying a file. That one does sync the folder. Rather than export this file's helper, I am moving the behaviour into a shared platform module: `fs::copyFile` in `platform/fs/file_copy.h` for copies, and `fs::replaceFile` for writing bytes. I will point all three callers at them, so there is one implementation to fix and test. Whether the shared copy also syncs the containing folder, as the settings path did, still needs a look.

Here, `CopyBinderFile` keeps its contract of 0 or an errno by returning `.value()` of the `std::error_code`, which is 0 on success. The `equivalent` early return stays as it is. The old document copy turned a failure with value 0 into `EIO`. I need to confirm the shared helper never reports a failure as 0, or callers would treat it as success. The POSIX headers and `<cstdio>` are no longer used here and can go. `<cerrno>` stays for the code that remains. In the settings file, the writer's `Descriptor::release` and `writeAll` lose their last users. A newly created settings file must be mode 0600 because it holds the proxy password, while an existing file keeps its mode.

Tests should pin down the following. A successful copy gives the target the source's bytes and permission bits and returns 0. A failed copy, such as an unreadable source or an unwritable folder, leaves the old target unchanged, leaves no temporary file behind, and returns the matching errno. Copying a file onto itself returns 0 without touching it. Two copies to the same target running at once do not corrupt each other.